The wildcard test file, like several other test files, builds its own scratch directory and then deletes it by shelling out to "rm -rf". It writes empty files through fopen/fclose and pulls in a long list of system and standard headers. Other tests repeat the same boilerplate for temporary directories, reading files, and capturing stdout, each with its own variation. The tests should use one shared test environment for scratch space and file helpers, so they stop carrying copied setup. Cleanup should not depend on a shell command, and the tests should read more briefly.

At the moment DirectoryScans fills a "/tmp/lkwildXXXXXX" template and calls mkdtemp on it. It writes five empty files, asserting that each fopen succeeds, then makes a "sub" directory and runs the listing checks. At the end it builds the string "rm -rf " + dir, passes it to std::system, and expects a zero result. Cleanup therefore runs only when the test gets that far. An earlier ASSERT return leaves the directory behind, and the test also depends on a shell being present. The top of the file includes gtest, sys/stat, unistd, cstdio, cstdlib and string directly.

The project already has a shared "test_env.h", and the file-replacement and config tests include it. It offers a TempDir with a path member, spit for writing a file, slurp, capture and fresh_process. I'm moving this file onto it as part of a sweep across the test files. I could keep mkdtemp and add a local RAII guard, but that would be one more private copy of the thing the shared header provides.

So TempDir becomes the scratch directory, its destructor replaces the system("rm -rf") line, and each empty file is written with spit(dir + "/" + n, ""). The direct includes collapse to the wild header plus test_env.h. That relies on test_env.h probably bringing in gtest, string and whatever declares mkdir, since the "sub" directory is still made by hand. I need to confirm that before I drop sys/stat.h. I should also check that TempDir works with no prefix argument, because the stats and spell tests pass one and here I would not. I'll also pack a few short rows of the list_match case table onto shared lines, to match the style used elsewhere in the sweep. The table entries and expected values stay the same.

Edge cases come down to the files spit creates. They must be empty and be regular files, so dir_exists keeps returning 0 for a1.dat and 1 for the directory. The listing assertions must still see exactly the a*.dat and other names they already expect. The behaviour under test does not change. What the tests should pin down is unchanged: the domatch table, the list_match rules with the last match deciding and blanks trimmed, and the directory scans. One difference is that the directory is now cleaned up even when an assertion fails early.